Error messages that name a file, such as failing to write the detect PNG or a bad settings file, should show the path as the user typed it. On Windows the path separators may come out escaped, making paths hard to read and copy. Non-printable characters inside names should still be made visible.

Today both the PNG-writing failure in RunDetect and the settings-file Describe helper pass the file name through PrintableText, the same escaping used for keys and values. I expect PrintableText treats a backslash as something to escape. That is harmless for '/' paths but would mangle every Windows path, and the code is clearly moving toward Windows. Rather than weaken PrintableText, which still has to escape keys and values, I'll add a path-specific wrapper. It splits the string on std::filesystem::path::preferred_separator, runs each segment through PrintableText, and puts the separator back literally. Splitting on an ASCII byte cannot cut a UTF-8 sequence, so segment escaping stays correct.

Edge cases: an empty string yields an empty result. A trailing separator leaves an empty final segment. On POSIX the output should match PrintableText, assuming '/' is never escaped. Only the preferred separator is kept literal, so on Windows a '/' still goes through PrintableText. Tests should check that a backslash path prints unescaped on Windows, that a control character inside a segment is still escaped, and the empty and trailing-separator cases.